The revenue chart window's "PDF-be mentés" has its own save dialog, separate from the one every other printout uses. Its suggested folder, file name, ".pdf" ending and error messages can therefore drift from the rest of the program. The chart should save its PDF the same way every printout does: named after the report and its period, offered in the documents folder, and with the same handling of cancelling and of failed writes.

Today RevenueChartWindow::savePdf builds its own flow. It takes the writable documents location, or the home path when that is empty. It opens a non-native QFileDialog titled "PDF-be mentés" with a hard-coded "Árbevétel grafikon <period>.pdf" suggestion. It returns on an empty answer and appends ".pdf" when the ending is missing, ignoring case. Then it calls SaveReportPdf inside a try and shows ErrorText of any Error through ShowError. All of this repeats logic the printouts already share, so any fix to that shared path would miss the chart.

I'll make savePdf build the report with BuildRevenueChartReport, exactly as print does, and pass it to AskAndSaveReportPdf together with the window as parent. That shared path probably already covers the folder fallback, the suffix and the error box. I still need to check that it names the file from the report's own title and period, so the suggestion stays meaningful for the chart, and that cancelling writes nothing. I'd rather not keep a local copy that just calls SaveReportPdf, because the duplication is the problem. Once the body is gone, the MessageBoxes, QDir, QFileDialog and QStandardPaths includes become unused and can go.

A test should pin down four things. The suggested name carries the report title and the period from m_from and m_to, in the documents folder. An answer without ".pdf" gets the ending. Cancelling does nothing. A write failure shows an error instead of escaping as an exception. The exact suggested file name may now differ slightly from the old hard-coded text, which is acceptable if it matches the other printouts.